When the launcher records a chosen runtime in a paired program's settings file that does not exist yet, the new file should be created as a Unicode settings file, the way Windows creates it. The test for this pairing scenario should still confirm that both settings files hold the right JRE Path.

Today PartnerRuntimeWithPairedProgramStartsIt reads Pair.ini and launcher.ini as raw bytes. It then searches them for the UTF-8 text "JRE Path=" followed by the picked folder and a backslash. That only works while every file is written as UTF-8. The profile reading and writing is moving into a shared text module, so a newly created Pair.ini will probably come out as UTF-16 with a byte order mark. A raw byte search would then fail even though the value is correct. I could compare against an exact byte encoding instead, but that ties the test to one format per file. launcher.ini probably keeps whatever encoding it already had.

So for both files I decode the bytes with decodeSettingsText, which detects the marks, and search the decoded text. Both files go through one loop, with the file name streamed into the failure message so a failure says which file broke. The test now calls decodeSettingsText, so it has to include launcher/settings.h itself. The test should pin down that the value can be read back from either encoding.